The payment status enum and the AI generation mode enum use lowercase case names, unlike the rest of our enums. Each also offers its list of all cases only through a function that builds a new list on every call, and the raw-text lookups have long names. Please bring both in line with the shared enum conventions while keeping the wire texts, the labels and the screen order unchanged. Also make sure two payments that differ only by a zero amount versus a negative-zero amount compare equal and hash equal, so they behave the same in sets and hash maps.

PaymentStatus is declared as pending, received, cancelled. allPaymentStatuses() returns a fresh QList in screen order, and paymentStatusFromRawValue matches a wire string exactly. readPaymentStatus takes a JsonReader and a key, and throws DecodingError for unknown text. AIGenerateMode is built the same way. Both stand apart from the convention I want: PascalCase cases, a constexpr array of all cases, a `...FromRaw` lookup, and a `...FromJson(value, path)` decoder that goes through the shared raw-value decoding helper. Payment::fromJson would then read the status with reader.requiredField and paymentStatusFromJson, not a reader-specific function.

I prefer an inline constexpr std::array over keeping the function. The set of cases is fixed, callers only iterate it, and a function that builds a QList allocates on every call for no gain. For this reason the test stops comparing allPaymentStatuses() against a QList and loops over the array. The label and raw-text checks inside that loop already fix both the order and the round trip through paymentStatusFromRaw, so dropping the separate list comparison loses no coverage. The exact-match edge cases stay in the test: "Received" with a capital letter and " received" with a leading space must both be rejected.

The hashing change matters just as much. qHash(Payment) feeds the amount straight into qHashMulti along with the other fields. By IEEE rules, 0.0 == -0.0, so two payments that differ only there are probably equal under operator==. I am not sure qHash(double) maps both zeros to the same value. If it does not, it breaks the rule that equal values hash equal. I am moving the hash onto the shared Hashing::combine, which takes the optionals and the enum directly. I still need to confirm that it normalises the zero sign, or make it do so. With that change, the old comment about absent and empty optionals hashing alike goes away.

Beyond this test file, every use of the lowercase cases has to change to the new names. That includes the AI records test, which also drops its list comparison in the same way. Every caller of readPaymentStatus, paymentStatusFromRawValue, aiGenerateModeFromRawValue and the old list functions needs to be updated. The PaymentStatus header swaps its QList include for QJsonValue and array, and stops forward-declaring JsonReader. I should also check that the error path and the message for an unknown status text still come out sensibly through the shared decoder.

In the test I want the renamed cases used in the parsing, inequality and request-body checks, and the status loop rewritten over the array. I also want a new check in the equality test: copy the payment twice, set one amount to 0.0 and the other to -0.0, then assert the two are equal and that their qHash values match.